Today the recognizer can only listen with the stock acoustic model, so every speaker gets the same model. A speaker who has trained their voice should be recognized with that training applied. When the saved training is incomplete, the recognizer should say so clearly.

SpeechModel currently gathers only the stock and domain paths. The decoder always passes model.acousticModel as -hmm and has no way to apply a speaker's adaptation. The adaptation is written as a folder, and it can hold an MLLR transform of the means, a whole MAP-adapted model, or both. So I'm adding a single voiceProfile folder path to SpeechModel, where empty means none. I'm not adding separate transform and model paths, because callers then only need to know the folder VoiceAdaptation wrote. The two file names inside that folder go in shared constants, kVoiceTransform and kVoiceModel, so the writer and the reader agree on them.

In the decoder, an adapted model replaces -hmm, and a transform adds -mllr. If the folder holds neither, I throw a DecoderError that tells the user to train again. The interface also needs a useVoiceProfile hook, and the fake recognizer probably needs to record it. Tests should cover four cases: an empty profile leaves the options unchanged, a transform-only folder adds -mllr, a model-only folder swaps -hmm, and an empty folder throws.